The small top view gets slow on runs with many particles because every accepted particle opens its own painter on the image to draw one mark. Marks should be drawn much more cheaply. The picture must stay the same, and memory must stay bounded even when no event loop is there to refresh the view.

Right now DrawMark creates a QPainter on image for each particle. Each time, it applies the mapping, sets the clip to UsableRect(), sets the pen and brush, and draws one ellipse. Setting up the painter costs more than the particle's work. I want DrawMark to only record the rect and colour in a vector. The base class's DrawPending hook can then draw everything with one painter when the image is brought up to date. To keep memory bounded without an event loop, DrawMark calls Flush() once the queue reaches MAX_PENDING_MARKS.

SetUp has to clear the queue before InvalidateFrame and Rebuild, so stale marks never land on a fresh frame. DrawPending discards the queue if image is null. When the next queued mark has an identical rect, it covers the same pixels, so only that later mark needs drawing. The output stays the same. A test should check that the result matches drawing every mark one by one, including repeated rects and the flush at the limit.